Headless runs of the viewer have two problems. First, an event script has to be held whole in memory before the run starts, so very long scripts are awkward. They should be read frame by frame during the run and behave exactly as the same script held whole would. A bad line found partway through should end the run with exit status 2 and name the file and line. Second, a headless run with no frame limit can spin for ever if the viewer asks to quit and nothing carries that quit out. Such a run should end with a distinct exit status and a clear message.

Today the headless backend takes its scripted events only from the held list in HeadlessOptions and walks it with nextEvent_. It posts a frame's events before that frame, and the run ends after frameLimit frames. When frameLimit is 0 the run goes on until the viewer quits, so a viewer that sets its quit flag but never receives the message that acts on it keeps the loop going with no end.

For streaming I want HeadlessOptions to carry the path of a script in a new field, streamedEvents, and the backend to own an ifstream and an EventScriptReader. It keeps one event of lookahead (streamHasEvent_, streamEvent_). I'll put a single takeEvent(frame, event) in front of both the held and the streamed sources so the posting code stays the same whatever the source. That is what lets a test compare arrivals directly: frame count, message and wParam should be identical for a held script and a streamed one past kMaxHeldEvents. Reading lines only as they fall due keeps memory flat. A line that turns bad midway can't be reported at load time, so it goes into scriptError_. runHeadless then maps that to exit status 2, and only when nothing else has already failed. Frame-order checking probably belongs in the reader, so the upfront load can still refuse an out-of-order script by line number.

For the stalled quit I'd rather not reach into shell globals from the platform layer. So the options take a quitPending callback, which runHeadless fills from quitRequested. With no frame limit, once the script has ended (scriptEnded covers both sources) and quitPending has stayed true, the backend records the frame the quit was first seen in quitSince_. After kQuitWaitFrames such frames it sets quitStalled_ and ends the run with kExitQuitNeverCarriedOut, which is 3. quitNeverCarriedOutSince returns that frame only when the run stalled, so the message can name it. The footer of the usage text and the runHeadless comment need the new statuses too.